The window test executable can crash at process exit after all its tests have passed, because Qt 6.4's PulseAudio teardown misbehaves during static destruction. The test's result should depend only on its tests, so that CI stops reporting spurious failures.

Today main runs the tests with QTest::qExec on a stack-allocated TestWindow and returns the code straight from main. That return hands control to the normal exit path with static destructors, where Qt 6.4's PulseAudio teardown can crash. The crash overrides a passing result. The editor's own main already guards against this by flushing and calling std::_Exit. That logic is moving into a shared media::exitProcess, so the test should use the same helper rather than repeat fflush and _Exit a second time.

Object lifetime matters here. TestWindow has to be destroyed before the hard exit, so I put it in an inner scope, store qExec's result in rc, and call media::exitProcess(rc) after the scope ends. The QApplication still lives on main's stack when the process ends. The editor's main deletes its app first, so whether QApplication's lifetime matters here needs a look. The check is that the executable still returns the real test result, nonzero when a test fails, and no longer crashes on exit.